The status refresh writes most of its variables every second through put_var, and nearly always the value is one already stored. Each of those writes still costs at least one heap allocation and free, just to learn that nothing changed. A rewrite of an unchanged value should not touch the heap at all. That should hold for any variable, whether indexed, empty, secret, holding '=' in its value, or long. Nothing else may change: long names and values are still stored whole, a changed value is still stored, and a name alone still deletes.

Today put_var formats its arguments with vasprintf into a fresh heap string and passes that text on to the record table. The table takes it as a "name=value" record. So the allocation happens before anyone can see that the value is the one already held. Comparing values inside the table comes too late, because the cost is in the formatting step. That is why the refresh, which mostly repeats itself, churns the allocator all the time.

I plan to format into a buffer on put_var's stack (1024 bytes), fall back to the heap only when the text does not fit, and split the name and value in place. The table then needs an entry point that borrows the key and value and copies them only when it really stores a new record. It must keep put_record's semantics and debug lines, including wiping a secret's text on replacement. I prefer this to a pre-check with get_var before formatting. A pre-check would need a second formatting pass, and it would duplicate the table's rules. The edge cases:
- A text exactly at or over the buffer size must still take the heap path and be stored whole.
- The name is split at the first '=', so "a=b" stays the value.
- An empty value is not a deletion.
- A bare name, even a 2000-character one, deletes, and repeating it returns -1.

The tests should pin down two things. First, writing the same value three times after storing it counts zero allocations, for each of the cases above, including a secret and a 900-character value, and get_var still returns the value afterwards. Allocations can only be counted under the sanitizer allocator, so the test skips elsewhere. To show the counter is real, a changed value must count more than zero. Second, 5000-character values are stored, written again and replaced intact. The benchmark should also measure the same-value path through put_var itself.